When the check finds that the runtime in use keeps no applications, its message names the other listed runtime folders. In the JSON report, though, these folders show up only inside the message text, not as a field of their own. Tools reading the report should get those folders as a separate list, as they already get single paths.

Right now otherEntries builds one comma-joined string. It walks facts.listed, skips facts.runtime, and adds a note on what each folder holds. If nothing is left it returns "none". explainMissingApplications then writes that string into the message, so the folder paths never become a field the way Path values do. I will have otherEntries return a PathList instead. It carries the field name "other_runtime_folders", the bare folder values, and the shown text the message uses, which keeps the same annotations and the same "none" when empty. A new Findings::append overload writes the shown text and keeps the values in the finding's pathLists when keeping is on. The JSON writer emits each pathList as an array. I could split the shown string back into parts later, but the holds notes and commas in paths make that fragile, so I keep the values separately.

Other places in explainMissingApplications that use the others string have to work with the struct and go through the new append. When no other folder is listed, the values list is empty and the text reads "none". The test should check that each placeholder path a message names, besides {home}, {user}, {roothint} and paths shorter than eight characters, also shows up as a field or a fix argument. That means matching inside arrays too, and accepting array values when it compares fields against the message.